The killed-save temporaries test rewrites the old image to the output before every kill point, even when the previous kill left that image untouched. With images of megabytes, on slow builds and file systems, this makes the test needlessly slow. It should skip the redundant rewrite while checking exactly as much as before.

Today killedSaveLeavesNothingAfterStart calls putOld() at the top of every pass over KillPoints(calls). It then stages the TESSARINE skin, kills the child at the chosen call and reads the output back. It requires the output to equal fresh when the kill came after the rename that puts the copy in place (point.call > placed) and old otherwise. So whenever a kill lands at or before placed, the output has just been verified byte for byte as the old image, and the next putOld() writes the same megabytes again. Under a sanitizer or on the FUSE FAT stick that cost adds up over many kill points.

I'll keep a flag, holdsOld, that starts false so the first pass always writes the old image. I'll set it to point.call <= placed only after the comparison has passed, because a failed QVERIFY2 ends the test anyway. The next pass calls putOld() only when the flag is false, which covers the case where the last kill left the fresh image. StageSkin still runs on every pass. I should check that StartUp() and the temporaries cleanup never touch the output itself. Otherwise the skipped write would start a pass from a wrong state.